Today an autostart entry counts as switched off by X-GNOME-Autostart-enabled only when the value is exactly "false" or "0". gnome-session reads the key as a GLib boolean, so an empty value or any non-boolean word also keeps the entry from starting. The app should judge such entries the way gnome-session does, both when reporting their state and when switching them back on.

The entry_start check strips the X-GNOME-Autostart-enabled value from the keys and treats only "false" or "0" as off, and only for the key-file reader. switched_off_by_gnome_key does a similar string test over every reader. Both miss what gnome-session actually does: when the key is present it is read as a boolean, and anything that is not true is off. That includes an empty value and a word that is no GLib boolean. Because of this, an entry can show as starting when GNOME would skip it, and re-enabling would leave the bad value in place. A value the key-file reader cannot read at all is also dropped from keys, so the check has to look at the raw line. I'll have read_as_key_file record the last raw value, the same way it already does for Hidden, and set a gnome_switched_off flag on EntryReading when the key is present and key_file_true says no. The generator leaves the flag false, since systemd 252 ignores the key.

With that, entry_start can use the flag and no longer compare strings itself. switched_off_by_gnome_key then only asks the KeyFile reading, so re-enabling writes "true" over an empty or bogus value. The GlibReading comment in the test helper should describe the same semantics. Tests should cover these cases: empty, "no", "0", "false", "true", the key missing, a repeated key where the last one wins, and the generator reading such a file as on.